The patch unpacker skips over a patch archive it cannot open or extract and goes on to the later ones. Because each patch builds on the one before it, this can leave the game in a mixed state, and version.dat can end up recording a version past the gap. The unpacker also reports success whenever any single archive unpacked. It should stop at the first patch it cannot place. That patch and every later one should stay in the download folder, and version.dat should name the last patch actually applied. Success should mean the whole list was unpacked.

Right now `CMyUnrar::Unpack` first tries extracting each archive straight into the program folder. Only when that fails does it empty the PATCHDATE staging folder, extract there, and move the tree across. An archive that cannot be opened, or that fails both ways, is skipped with `continue`, and the loop returns 1 if any archive succeeded. A direct extraction that breaks partway through can already have written some files into the game. Even if a later attempt from staging works, that half-written state has touched the game, and the patches after a failed one get applied on top of the gap.

I plan to always extract the whole archive into the emptied staging folder first and move it only after it is complete. I'll put that in a private `PlacePatch` helper. The loop will `break` at the first false and return 1 only when every archive was placed (`count > 0`). Before moving, I'll clear the temporaries that an interrupted direct extraction left behind. At the start of `Unpack` I'll empty the staging folder to remove leftovers from a run that died. The header comments and the `PatchUnpacker` description need updating to match, and a misplaced comment on `ArchiveFileName` needs fixing. The tests need to change as well: a list containing a garbage archive now returns 0. I'll add a test with a bad patch at the first, middle, and last position, using cut, CRC and hostile-name archives. It should check that earlier patches are recorded, the bad one and all later ones stay in the download folder, none of the bad patch reaches the game, and no temporaries remain.